MV1_CreateBuiltInTextures returns the black texture's graph handle instead of a status code, so callers that test the result for success misread it. It should return 0 on success and -1 when the black graph cannot be made, and its header comment should say so.

Right now MV1_CreateBuiltInTextures stores each graph from GraphFromImage and hands it to KeepBuiltIn, which returns nothing. The function then returns `result`, the black graph's handle. A caller gets -1 on failure but an arbitrary non-negative handle on success, never a plain 0. The header comment says nothing about the return value either. I could compare the black handle against zero inside the function. A better fix is to have KeepBuiltIn return -1 for a negative graph and otherwise pass back what SetGraphDeviceLostDelete returns. That way a failure to register the lost-device delete also shows up, and the function can return KeepBuiltIn's result for the black texture.

I still need to check that SetGraphDeviceLostDelete returns 0 on success. The white texture's result is deliberately ignored: only the black graph decides the return value, and the comment should make that clear. Any caller that used the return value as a handle needs checking. A test should pin down that the function returns 0 when both graphs are built and -1 when the black image fails to load.